Several tool test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file. Keep a single shared definition that every tool test uses, so the copies cannot drift apart.

This test file defines `slurp`, which reads a file in binary into a std::string, and `spill`, which writes a string's bytes back out in binary. At least two other tool test files define the same helpers byte for byte, and one of them only needs `slurp`. The shared test header already holds common helpers in `vocrel_test`, such as `stack_high_water`. So I move both functions there as `inline`, which keeps them free of ODR clashes across translation units. Each test file then pulls them in with using-declarations, so the call sites stay as they are. That beats leaving the local copies in place or making a separate utility file.

The header needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. It should spell out `std::filesystem::path` rather than rely on a `fs` alias, because that alias is local to each test. Behaviour must stay exactly the same: binary mode, and an empty string when the file is missing. The existing tool tests that round-trip bytes through `slurp` and `spill` are enough to catch any regression.